The fail-safe now keeps watching the boards while no control client is connected, so a board identified late also gets the safe state. The file's notes on threads and lock order don't mention the fail-safe's thread or its mutex. They should, so nobody breaks the lock order.

The header lists the threads and the locks from outermost inward. It says a lock is only ever taken while holding the locks above it. The fail-safe thread, started with --failsafe, is missing. Until now it slept until a loss, waited out the delay, and parsed the safe state once. While in force it now wakes every 100 ms and calls reachNewBoardsLocked under its mutex_. That takes a channel snapshot and runs TcpCommandParser::parse for each newly identified board. Both probably take channelMapMutex, decoderMutex and the send locks beneath them. So mutex_ sits above all of those.

I'll add the thread to the list, saying main starts and joins it. I'll put mutex_ at the top of the lock order as its own entry above channelMapMutex, so the existing numbers stay. I'll note that the server thread takes it alone, through clientChanged, so that path can't invert the order. The locking inside parse and channelSnapshot still needs checking against this. A test should probably cover a board identifying while the fail-safe is in force, and a client connecting at the same moment, without deadlock.